When creating a new record file fails, the caller always gets a generic I/O error, even when the real cause is that the file system has run out of room. The operator should be told when the disk is full, because that is the one cause they can fix themselves.

Today CreateRecordFile removes any old temporary file and calls BuildDatabase on it. If that returns false, the status is set to kRmIoError with no further distinction. BuildDatabase reports only success or failure, so the cause is gone by the time I see it. The code already has a kRmDiskFull status, and that is the useful answer when the volume is full. Rather than thread a reason out of BuildDatabase, I can check the file system after the failure. I take the directory of path, using "." when there is no slash and "/" when the slash is the first character. I call statvfs on it and report kRmDiskFull when f_bavail times f_frsize is below what a new file needs, which I set at 64 KiB.

I check free space before the partly written temporary file is removed, because deleting it would give back the space I am trying to detect. If statvfs itself fails, I keep kRmIoError. The product is cast to unsigned long long so large volumes don't overflow. The check is a guess: a nearly full disk with some other fault still reads as full, and I accept that. A test should cover both results. A failed build with ample space must still return kRmIoError. The full-disk result probably needs a small or faked file system to test.